When a modern skin is saved, objects that have no picture, and object states that have no picture, are silently dropped from the saved file. The user only finds out afterwards that part of their work is gone. Before saving, the existing check dialog should also list these left-out objects and states, one per line, under their own heading. Each group should be capped so the box stays readable, with a count of the rest. The user can then save anyway or cancel and fix them. This matters because work should never vanish without warning.

Right now `ConfirmModernSkinChecks` builds check options and passes the result of `CheckModernSkin` to `Confirm`. If the issue list is empty, `Confirm` returns true. Otherwise it builds one block: the heading `MsgCheckFoundBeforeSave`, up to `ShownIssues` (15) lines from `SkinIssueText`, and a "… (+n)" line for the overflow. It shows these in a warning box with Save anyway and Cancel. Nothing in that path knows about objects the save will drop for lack of a picture. So a skin with such objects and no other findings passes with no dialog at all.

The picture-less objects are a different kind of finding from skin issues. They come from the manager's object model, not from checking the generated file lines. So I don't want to squeeze them into `TSkinIssue`. Instead `Confirm` takes a second optional `QStringList` of ready-made lines. The old block-building code becomes a small `AppendBlock` helper that adds a heading and its lines, caps them at `ShownIssues`, and puts a blank line between blocks. Both kinds then share one box with one decision. The cap becomes per kind, and I'll update the comment on `ShownIssues` to say so. Because the parameter defaults to empty, other callers of `Confirm`, probably the tipper path, keep their behaviour. The early return now depends on whether any text was produced, not only on whether there are issues. The pictureless block comes first, because losing an object outright is the more serious problem.

The lines themselves come from `PicturelessObjects(manager)` in a new `contactlist/PicturelessObjects.h`. That still has to be written, along with the `TPicturelessObject` it returns: a `Name`, a `States` list, and a `Whole()` that says the entire object is dropped. A whole object gives its name as a line. Each missing state gives `MsgPicturelessState` with the name and state number filled in. The language layer also needs `MsgPicturelessObjects` and `MsgPicturelessState` declared, defined and added to the language files. It is still worth checking whether an object can be both whole and have states listed. If so, it would show several lines, which is acceptable but may be redundant.

Tests should pin down several cases. No issues and no pictureless objects gives no dialog. Only pictureless objects still asks. Each block stops at 15 lines with its own overflow count. Headings come in a fixed order with a blank line between them. The state line uses the right name and number.